Dropping a named pipe, socket or device onto the app hangs it. The tool behind a routine waits on the pipe forever, and the whole program waits with it. Every routine that reads the dropped item should refuse such an item at once and record a clear failure saying it is not a regular file or folder. Lock and unlock only change flags and read nothing, so they should still work on these items.

Every routine ends up in runWithProgress. It shows the progress window, runs the built shell command and records a failure only from the exit status. Nothing checks what kind of item it was given. A FIFO therefore reaches a tool that blocks reading it, and the program blocks with that tool. I am adding a refusal at the top of runWithProgress, before any window opens or command runs. It uses a new FolderItem::Special(), which follows links and reports pipes, sockets and devices. Missing, unknown, regular and directory items are not special. The refusal records "not a regular file or folder" with status -1 and returns false. Putting it in the one shared place covers every reading routine at once, so I don't have to scatter checks across each routine.

Lock and unlock currently go through convertDocument. I am routing them through a small changeFlags helper instead, which passes a new readsItem flag as false so flags can still be set on a pipe. A bundle reader elsewhere probably needs the same guard for special files found inside a bundle. The test should make a FIFO and run every routine on it. Only lock and unlock should issue exactly one call with no failures. The others should issue no calls and report "a pipe: not a regular file or folder". It should also check that a symlink to the pipe counts as special, while a plain file, a directory and a missing path do not.